The transfer form and the credit-card repayment form each build the same pieces by hand, line for line: captioned white input rows, the in-app number keypad on amount fields, the captioned "speed" choice button, the quick/card/account pay-type segment, and the hidden speed picker at the bottom. Any tweak to spacing, fonts or defaults has to be made in both places and can easily drift. I want these card forms to share one description of that layout, so they look and behave the same. Nothing visible should change: same frames, names, defaults and callbacks as today.

Right now `TransferViewController::viewDidLoad` builds everything inline. Each captioned row is a white 50-high view at the running `y`. It holds a caption label at 15,15 sized 80 by 20, font 15, colour 333333, and a text field at x 100 with width `w - 115`. The field gets its name, a 15-point font and a placeholder. Every field after the first gets a fresh `NumberKeyBoard` bound to it as its input view. The speed row uses the same layout but holds a clear, left-aligned button titled "普通到账". The pay-type segment takes its three titles from a file-local `kPayTypeTitles`, is named "payTypeSeg" and starts on index 1. Its ValueChanged action casts the control back to a `SegmentedControl`. The picker sits flush at the bottom at `PickerView::kDefaultHeight`, is white, has `speedSource_` as both data source and delegate, is reloaded, hidden and added to the view.

`CreditCardPayDetailViewController` repeats the amount row, the keypad wiring and the speed row, with the captions, titles, names and y offsets changed. The cause of the duplication is simply that no shared builder exists for these form pieces. `SpeedPickerSource` also lives in the transfer controller's header even though it is described as the speed picker of "the card forms" in general.

I'll gather the builders in a small `services` layout unit, `app/services/CardFormLayout.h`. It will provide `addCaptionedField`, `useNumberKeypad`, `addCaptionedChoice`, `addPayTypeSegment` and `addSpeedPicker`, and `SpeedPickerSource` moves there so the picker builder can take it. Each builder takes the parent view and adds what it builds. Probably it reads the width from the parent's frame, as the new `addNoCardNotice` does, and it returns the control so the caller can keep its member pointer. I considered a shared base class for card forms. The controllers already mix `ViewController` with receiver interfaces, though, and free functions compose better with the existing `makeLabel`/`makeButton` helpers.

What stays in the caller is whatever varies per form. That is the field's tag and delegate, the button's target action, the picker's initially selected row (`selectRow(1, 0)` here), and the y offsets. The segment builder should hand the callback a `SegmentedControl&` directly, so the caller no longer casts. It must keep index 1 selected and the "payTypeSeg" name. The picker builder must keep it hidden and keep the "speedPicker" name. The choice builder must keep the name it is given. The holder-name field, index 0, must still use the system keyboard, so the loop keeps starting at 1.

Once the builders exist, this file no longer needs `NumberKeyBoard.h` or the local title table. The transfer header includes the new header instead of declaring `SpeedPickerSource` itself. The credit-card detail controller should switch to the same builders. That keeps the bank-card list cleanup alongside it, where the no-card notice and "+" bar item go into `AccountSupport`, consistent. Anything else that used `SpeedPickerSource` through the transfer header still needs a look to confirm it picks up the new include.

A test should load the transfer controller and find each view by name, checking frames against the old numbers. It should confirm that every field except the first has a number keypad as its input view, and that the segment starts on index 1 and reaches `choosePayType` on a value change. It should also check that the picker is hidden, sits at the bottom, and has row 1 selected. The credit-card detail form should pass the same checks for its amount field and speed button.